When a batch of received messages is journaled, a write whose file landed but whose folder sync failed is treated as success. A power loss can then take the journal back, yet the peer already counts the batch as delivered. Such a journal should count as a failed store, leave nothing behind, and make the peer send the batch again.

Today `ReceivedMessages::store` writes the batch journal with `PrivateFiles::writeFileSynced` and treats any success as final. Once the journal stands, the batch belongs to this station, and a crash is meant to be completed at the next start. But the write now reports more than yes or no. A journal can be in place with its name not yet durable, because the folder sync failed. A power loss could undo that name, and nothing would be left to complete the batch, while the peer believes it was handed over.

I'll check the outcome for `durable()`. Anything less takes the same path as a failed write: `dropTemporaries(0)` and then `fail`. When the file did land (`inPlace()`), I remove `batchPath()` first. Otherwise the next start would find a journal and complete a batch the peer is about to resend, and the messages would arrive twice. The report and ledger callers already check for `durable()`. A test should fail the folder sync and check that `store` returns false, that no journal remains, and that no temporaries are left.